Several end-to-end test files each keep their own copy of the expected three-line 550 refusal text. Two of them also carry the same connect-and-read-until-greeting helper. When the refusal wording or the visit routine changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition of each.

Today the screening and proxy test files each define their own kRefusal string with the same three 550 lines. The screening fixture's Connect and the IPv6 file's Visit repeat one routine. It opens a TcpClient from a given peer address and reads until "220 " for up to 15s. If a greeting arrived it sends QUIT, then appends ReadToEnd with a 5s limit. Visit returns "[no connection]" when the connect fails. Connect instead raises an EXPECT_TRUE on the connect result.

I'll move both into the shared test utilities, next to CountOccurrences. The string becomes kDefaultRefusal, declared extern in the header, and the routine becomes VisitGateway, which keeps the "[no connection]" sentinel. Connect can't keep its own failure check once it calls VisitGateway, so it compares the result against the sentinel with EXPECT_NE. That keeps the failure visible. The IPv6 test still relies on that exact sentinel for the refused 127.0.0.1 case. Every use of kRefusal then switches to kDefaultRefusal.

The existing tests pin the behaviour down. A refused peer should receive exactly kDefaultRefusal, and a passing peer's reply should start with "220 ".